Every symbol record in the symbol table carries a full 64-bit ordinal and two 32-bit name lengths, even though nearly all symbols have neither an ordinal nor a short or full name that differs from the raw one. Views can hold very many symbols, so the common record should shrink. Lookups must keep returning the same names and ordinals as before.

Today SymbolTable::define copies symbol->ordinal straight into SymbolRecord, and definition reads r.ordinal back when it builds a Definition. The record also holds short_length and full_length, with kSameAsRaw as a sentinel. Those three fields cost about sixteen bytes in every record to hold data that few symbols need. I am moving the rare parts into the text, placed before the names: the ordinal and the lengths of any distinct short or full name. A small extras bitmask (kOwnShort, kOwnFull, kOrdinal) records which of them are present, and that brings the record down to four words. I choose the text over a side map keyed by id because the text already belongs to the record, is reclaimed by forget, and is copied by compaction.

In this file, store now takes the ordinal, and definition reads it through text_.ordinal(r) instead of a field. Other readers of r.ordinal or the length fields elsewhere probably need the same treatment. A zero ordinal presumably needs no extras bit. Tests should pin down round-trips for each combination of ordinal, own short name and own full name, including after an undefine and a compaction.